Removing loops from an offset at zero distance should not cut a spike off the curve itself. At that distance the curve is its own offset, and the loop removal now trims a spike that runs out to a cusp and back. The result should keep the spike all the way to its tip, in both loop modes.

In offset_cleared, after the working curve is chosen, the loops are removed through BSofrmlp3. Underneath, BSpreploop marks any overlap that runs back over its own way out, starting where the first stretch ends, as a spike, and that spike is cut out. That is correct for a real offset, where a leg eaten by its corners leaves a spike that should go. At zero distance the curve is its own offset. A spike there belongs to the curve, and the offsets of its two sides tend to its tip, so it should stay. I will compare the absolute distance with BStoltab[bstol::dist_tol] to decide whether spikes are cut, and pass that choice down through a bsoffset::remove_loops entry point.

I will not change BSofrmlp3, BSpartloop2 or BSpreploop themselves. They keep their current behaviour by passing true, so other callers are not affected. Only the spike test in the preparation step depends on the new flag. Overlaps that are not spikes are still handled as before. The test should offset a curve that goes out along y = x to a cusp at (-15, -15) and back, at distance 0, in loop modes 1 and 2. It should check that the output still passes within 1e-9 of the tip.